The POSIX build of the updater cannot yet install an update the way the Windows one does, because the platform file layer lacks several pieces. Copying a file over another is atomic against readers but not durable: a crash right after the copy can leave an empty or partial file. When a copy fails, callers cannot learn why. There is also no way to rename a file or folder, to merge an unpacked folder into the client folder, or to make a downloaded program runnable. All of this is needed so an interrupted update leaves either the old or the new files.

Today `CopyFileOver` opens the source, checks that it is a regular file, writes the bytes into a `mkostemp` file beside the target, copies the permission bits with `fchmod` and renames the temporary file over the target. Readers never see a half-written file. But nothing forces the data to disk before the rename, so after a crash the rename can be on disk while the contents are not. On failure the function only returns false, and `errno` is lost by the time the caller looks.

I am adding an `fsync` of the copy between `fchmod` and the rename. I am also adding an overload that returns the error number through an `int&`. It takes `errno` at each failure point except a failed `fstat`, and always before the `unlink` of the temporary file, which could overwrite it. A source that opens but is not a regular file reports `EISDIR`. The existing two-argument form becomes a thin wrapper, so current callers stay as they are.

The installer also needs three more things. `RenamePath` is plain `rename` on the native paths. The backup deletion uses it to move a folder aside in one step, and the `needupdate.txt` writer uses it to put a finished file in place in one step. `MoveFolderContents` moves every entry of an unpacked folder into the client folder. I am not using `std::filesystem::rename` on the whole tree, because it cannot merge into an existing non-empty folder. Instead I walk with `directory_iterator`, which lists hidden entries too. When both sides are real folders, I recurse. Anything else is renamed, so a file replaces a file. I use `symlink_status`, so a symlink to a folder is moved as a link rather than merged into. Errors are ignored on purpose: the header promises that entries which cannot be moved stay where they are. `MakeExecutable` shifts the read bits right by two, turning each read bit into the matching execute bit. Whoever may read the file may then run it.

Beyond the header comments, the callers change with this. The backup deletion renames the folder aside before deleting it. `WriteNeedUpdateFile` writes a `.new` file and renames it into place. The sample client gains `-onlymain` and `-updatevexa`. The probe gains an `install` mode that drives `InstallUpdate`.

Tests should pin down the following:
- the error number for a missing source (`ENOENT`) and for a folder given as the source (`EISDIR`);
- that a copy keeps the source's mode;
- that merging puts nested files into an existing subfolder, moves hidden files, replaces same-named files, and does not descend through a symlinked folder;
- that `MakeExecutable` turns 0644 into 0755 and 0600 into 0700.